Printing the call list as tab-separated UTF-8 to stdout is slow when there are around a million rows. Every cell is converted from UTF-16 to UTF-8 one character at a time, even though most cells (recording paths, dates, names) are plain ASCII. Column values also repeat heavily across rows, yet each one is encoded again on every row. The output must stay byte-for-byte the same: one line per row, with tab, CR and LF turned into spaces and lone surrogates into U+FFFD. It should just be produced much faster.

Today `Utf8Writer::cell` reserves three bytes per UTF-16 unit and then walks the text one unit at a time, writing straight into `m_buffer`. ASCII becomes one byte, with TAB, LF and CR replaced by a blank. Wider characters become multi-byte sequences, and a lone surrogate becomes U+FFFD. The loop is correct, but it branches on every unit, and nearly all units are ASCII. A large share of the output also comes from pooled column texts that repeat row after row, and the caller runs `cell()` on each one every time it appears.

I plan to split the encoding into a static `encodeCell(text, out)` that returns the end pointer, with `cell()` keeping its three-bytes-per-unit reservation. A new `bytes(data, size)` then appends already-encoded bytes. This lets the caller encode each distinct pool entry once, cache the bytes per column, and memcpy them on later rows. That caching costs less than rebuilding a column's UTF-8 per row, and it keeps a single encoder as the only definition of what a cell looks like. The file column is not pooled and still goes through `cell()`.

Inside the encoder I add a fast path that handles eight units at a time. With SSE2, I subtract 0x20 and use a saturating subtract of 0x5F, so a unit passes only when 0x20 ≤ unit < 0x80. `_mm_packus_epi16` then narrows the eight units, and `_mm_storel_epi64` stores the eight bytes. Excluding everything below 0x20 is a deliberate choice. It means TAB, CR and LF always fall back to the scalar loop, so the fast path never has to replace anything and can copy as is. Other control characters also fall back, but the scalar loop gives them the same bytes. Without SSE2, a plain loop makes the same check.

Edge cases to handle:
- Only blocks with at least eight units left take the fast path, and the loop leaves if `p` reaches `end` after a block.
- A rejected block drops to one scalar step, and the fast path is tried again from the next unit.
- Surrogate pairs are never in a fast block, because they lie far above 0x80.
- The 8-byte store fits within the three-bytes-per-unit room.

Tests should compare the output against the old scalar result on these inputs:
- Strings of length 7, 8, 9 and 16.
- Strings with a TAB, CR or LF at each position inside an eight-unit block.
- Non-ASCII text and lone surrogates at block boundaries.
- The character 0x7F.
- A cached cell and a fresh `cell()` must give identical bytes.